The shared gateway event loop allocates its io_context and its work guard separately and keeps no pointer to the guard. A leak checker therefore reports the guard as leaked, which is noisy. The loop should stay alive for the whole process and produce no leak report.

Today gateway_io() heap-allocates an io_context with a concurrency hint of 1. It then heap-allocates a separate executor_work_guard and casts it to void. The guard's pointer is dropped at once, so nothing reachable refers to it. A leak checker flags that allocation as definitely lost, even though the guard must live forever to keep run() from returning on the detached thread. The context itself stays reachable through the static pointer, so only the guard shows up in the report.

I considered a function-local static object instead of new. That would run destructors at exit while the detached thread is still inside run(), so I'm keeping the intentional leak. I'm placing the context and the guard together in one heap struct, Loop, held by the static pointer. Both stay reachable, and the guard is built from ctx.get_executor() after ctx because members initialise in declaration order. Callers still get an io_context&. A useful check is a leak-checker run that reports nothing lost from this function.